The navigation screen has no title, so whatever shows titles for it has nothing to show. The turn-by-turn step strip is also wrong: its translucent grey band is painted across the whole strip area, so it hides the map even where there are no steps. The screen should carry its localized "navigation" title, and the grey should sit only behind the step labels so the map shows through everywhere else.

In viewDidLoad, NavigationVC never sets a title. I want to set it from Texts::text with the key "navigation", like other localized strings. I still need to check that the texts table has a "navigation" entry in each language, since a missing key would give an empty or wrong title. The strip's grey currently comes from a stylesheet on m_scrollView, rgba(46, 46, 46, 178), which covers the whole scroll area. The viewport does not fill its background, and setDisplayScrollView marks the content widget WA_TranslucentBackground, so the grey behind the steps really comes from the scroll area itself. When the steps are narrower than the strip, the grey probably still spans the full strip.

I am moving the colour onto the content. The scroll area gets WA_TranslucentBackground and loses its stylesheet. In setDisplayScrollView, the "stepStripContent" widget becomes autoFillBackground with a palette Window colour of QColor(46, 46, 46, 178), which keeps the same tint. I use a palette rather than a stylesheet on the content, because a stylesheet could cascade to the step labels and their fonts. The content is rebuilt on each call and sized to m_stepList.size() × kStepWidth, so the grey tracks the number of steps. A test should check that the title equals Texts::text("navigation"), that the content widget fills with that colour, and that the scroll area no longer carries the stylesheet.